In the wireframe and lit wireframe render modes, an object's cached geometry is replayed under the line polygon mode. Every polygon is outlined separately, so an edge shared by two polygons is drawn twice, once in each direction. The wireframe should draw each edge only once. It should still replay from a cached display list so it stays fast. In selection, feedback, or when no GL context is current, it should keep drawing directly.

Today TGeometryCache::Draw keeps one display list per object. It recompiles the list when the object is Changed or its ShapeKey differs, and it measures the box only when the shape is new. The wireframe modes call the same Draw under their polygon mode, so a shared edge is drawn twice, once per polygon. Duplicating the list under another polygon mode cannot fix that. The outline needs to be a separate set of edges, and the outline capture probably comes from GeometryOutline.h, which still needs a look. So I give the cache a second list, Outline, with its own OutlineShape. DrawOutline captures the edges, compiles them, and replays them.

Both lists have to be released together when Changed is set. Measuring a new shape also has to be shared. That is why I pull ForgetChanged, MeasureNewShape and the render-mode check into helpers. Capture can fail. When it does I record OutlineCaptured as false against that shape, so the capture is not retried every frame. I fall back to plain Draw under the caller's polygon mode. If the list name has been lost while capture had succeeded, meaning a new context, it is captured again. Selection and feedback still draw directly. In DrawObject the wireframe modes call DrawCachedOutline.

In the tests, the filled modes must stay pixel-identical to immediate drawing within Levels. In the wireframe modes the end pixels of lines can legitimately differ, because Mesa picks them by line direction. So the tests should allow a small count of differences, at most Drawn / 200, and no stray pixel away from the outline in either picture.